The sound layer still uses the old T-prefixed type names. These include TOpenALSoundDevice, TPlayParams, TSoundQuery, TSoundDeviceKind and TDecodedSound, and the sound list and source types used by the game's sound code. This no longer matches the naming style the rest of the codebase is moving to, and it makes call sites noisy and inconsistent. I want these types renamed without the prefix: OpenALSoundDevice, PlayParams, SoundQuery, SoundDeviceKind, DecodedSound and so on. Every caller and test should use the new names. Behaviour must not change in any way.

The file implements the OpenAL backend behind ISoundDevice, plus the Ogg Vorbis helpers. ProbeOggVorbis and DecodeOggVorbis read from a byte vector through a small in-memory stream struct and the MemRead, MemSeek and MemTell callbacks. TOpenALSoundDevice opens either a normal output device or an ALC_SOFT_loopback device. It keeps a pool of sources, decodes sounds lazily through EnsureBuffer when they exceed the deferred-decode size, and maps Play, Stop, SetGain, SetSpeed, SetOffset and Query onto per-copy sources. None of that logic needs to move. The need is only that the public type names carry a T prefix the project no longer wants.

So this is a mechanical rename across the header, this source file, the game-side sound module and the tests. In this file I rename the anonymous-namespace TMemoryStream to MemoryStream, including the three static_casts in the callbacks and the two places that build it on the stack. DecodeOggVorbis now takes a DecodedSound&, and the two resets of the output parameter to a default DecodedSound change with it, as does the local in BufferFrom. Every out-of-class definition becomes OpenALSoundDevice::, along with the destructor and the ForCopies template. Open takes a SoundDeviceKind and compares against SoundDeviceKind::Loopback. Play takes a const PlayParams&. Query takes a SoundQuery, and its switch cases become SoundQuery::Playing, TimeMs and OffsetSamples.

I am deliberately narrow about what I touch. ISoundDevice keeps its I prefix, because that is the interface convention and not the type prefix being dropped. The F-prefixed members such as FDevice, FRender, FSounds and FDeferredDecodeBytes stay as they are. The nested TSound record also stays as it is in this pass. It appears in the signatures of EnsureBuffer, Find, Release, Reclaim and ForCopies, and Find's return type still reads OpenALSoundDevice::TSound*. That spelling has to agree with whatever the header declares, so I keep the two consistent.

One option is to leave the old names as using-aliases for a while. I don't want that. All the callers appear to be inside the project and get updated together, and keeping aliases would let both spellings live on. That defeats the point. A clean rename also lets the compiler flag any use I miss.

The edge cases are the usual ones for a rename. The header's default argument in Open must name SoundDeviceKind::Output. The enum values and their integer values in SoundQuery stay the same, so any code that relies on Playing = 1, TimeMs = 4 and OffsetSamples = 6 is unaffected. I should grep for identifiers that already use the new bare names. A local variable or function called PlayParams, SoundKind or SoundSource elsewhere would shadow or clash, and the game-side module declares globals of the renamed SoundSource and SoundDeviceOpener types. Comments and log text that mention the old names probably deserve a pass too, though they don't affect the build.

For testing, nothing new in behaviour needs pinning. The existing tests switch to the new names and should keep their assertions as they are. These include decoding the clip to mono 44100 Hz, rejecting empty or truncated input, the 64-voice pool, and loopback play, stop, query and RMS checks. If they compile and pass unchanged apart from the names, the rename is faithful.